The source formatting is inconsistent with a wider line limit. Short bodies and loops are wrapped as if the limit were narrower, while other files carry lines that now run over the limit. The whole tree should be laid out to one formatting configuration, so that formatter runs and reviews stop producing whitespace-only noise. No behaviour should change.

In this file, two spots are wrapped more than the configured width requires. In fullNodeName, the loop that climbs parents while parent() is non-null puts its chain.push_back on a separate line. The one-line test in usableAsSettingName, which checks find_first_of("=\n\r") against npos, spans three lines. Both fit on one line at the current width. The likely cause is that the code was formatted under a narrower limit or under different short-function rules. I will reformat with the project's formatter rather than by hand. Hand edits would drift again, and the other files need the same pass. There some lines join, and some split, such as the long conditional returns and the one-line switch cases in the fuzzer.

This is whitespace only. Token sequences must stay identical, so loop conditions, the character set "=\n\r" and the name-joining logic keep their current behaviour. No new test is needed. The existing suite and a check that the build output does not change are enough. A formatter dry-run in CI would keep the tree from drifting again.